When VBA's Debug.Print is translated to JavaScript, its semicolon separators are lost. The statement goes through the ordinary call path, so `Debug.Print a; b` becomes a plain call with arguments, as if the items were comma-separated. A trailing semicolon, which in VBA keeps the output line open, vanishes as well. Printed output therefore differs from VBA's spacing and line breaks. In exact mode, Debug.Print should keep which separator stood between items, including a final `;`, so that the runtime can reproduce VBA's output.

At present `translateAssignment` sends any name followed by something that begins an argument to `name + "(" + m_oExpr.writeArguments(...) + ")"`. `readArgumentList` records for each item only whether a separator stood before it (`bSeparated`). `isSeparator` evidently accepts ";" as well as ",", since the struct comment speaks of "Print's ;". The distinction is then discarded, and `a; b` and `a, b` come out the same.

I want to keep the information at the reading stage and give Debug.Print its own rendering, instead of routing it through `writeArguments`. Debug.Print is not a module procedure, and VBA's print list is not an ordinary argument list, so reordering items or filling in defaults makes no sense for it. In `readArgumentList` I track whether the separator just consumed was ";" and store that in a new `bAfterSemicolon` field on the next item. That includes the synthetic omitted item pushed when a separator ends the line. In `translateAssignment`, before the generic call branch, I add a branch for `m_bExact` with `asciiLower(name) == "debug.print"`, so any capitalisation matches. It emits `Debug.Print(` followed by the items joined by `joinPrintItems`. The runtime needs a `VBA.Tight` marker for this, which still needs checking on that side.

Edge cases to test: `a; b` should give "a, VBA.Tight, b". `a;` at the end should give "a, VBA.Tight" with no stray "undefined". `a, b` should stay "a, b". An omitted item after a comma should give "undefined". Non-exact mode should keep the old output, and so should other callees whose arguments include ";".